In `ResolvePlainColor`, the line that declares the three sub-pixel channel values `c0`, `c1` and `c2` is longer than the project's formatting allows. It should be rewrapped to meet the line-length limit, with no change in behaviour.

`ResolvePlainColor<RGB>` reads the colour's alpha into `ca`. It picks the channel order with `k0` and `k2`, which swap on the `RGB` template flag. It then pulls `c0`, `c1` and `c2` out of `C` in one long declaration that runs past the column limit. The fix is layout only. I break the declaration after `c1` and align the continuation under `c0`, so the three values still read as one group. They also stay a single `const int32_t` statement. I could split them into three separate declarations, but that breaks the one-line-per-group pattern used by `k0`/`k2` just above. Nothing about the shifts, masks or their order changes.

Because the arithmetic is untouched, there are no edge cases to weigh. The existing pixel tests for the plain-colour resolve should pass unchanged, and no new test is needed. The only check that matters is that the formatter accepts the new layout. Other over-long lines in the project, such as the comments and the matrix setup in the stroker tests, have already had the same rewrapping.